Reading a code table, and probably other small files, goes through a plain file open. If the path names something that is not an ordinary file, such as a FIFO or a device, the program can wait forever or read without end. Such paths should fail with a clear message, and reads should stay within a size limit. Creating new files and copying attributes should also work the same way on every platform.

Today SiteTable::readFile opens the path with QFile, checks the size and reads up to the limit. On POSIX that open can block on a FIFO, and a device has no real size. The POSIX side will open the path non-blocking and check the handle with fstat. So the shared platform interface gains readRegularFile, copyAttributesOf, and a mode argument on NewFile::create, and this Windows file has to supply all three. Here the mode means nothing, because a new file takes its access rights from its folder. For the same reason copyAttributesOf simply returns true, as copyAttributes already does.

For readRegularFile on Windows I reuse entryType on the path. A missing entry reports unreadable with ERROR_FILE_NOT_FOUND and the missing flag set. Anything other than a regular file or a link reports notRegular. Otherwise QFile opens the path and the shared readCapped helper, presumably in PlatformFileParts.h, enforces maxBytes. This needs QDir and QFile included. Unlike the POSIX fstat on the open handle, the type check and the open are separate steps here. Tests should pin down three cases: a directory gives the not-regular error, a missing path gives the not-found error, and a file larger than maxBytes is refused.